When the desktop panel hosting our tray icon crashes or is removed, the app keeps acting as if the tray exists. The menu is then unreachable. When the tray host disappears, the menu should move into a normal window that opens by itself.

Today DesktopShell::start() creates the TrayIcon when a tray host is available and returns. It falls back to a normal-style MenuWindow only at startup, when there is no host. Nothing notices if the StatusNotifierWatcher later leaves the session bus, so hasTray() stays true and the user loses all access to the menu. The fix is to watch the StatusNotifierWatcher name for unregistration, but only when the session bus is connected. On loss, the shell drops the tray and opens the menu as a window, the same way the no-host startup path does.

The loss handler should run queued, so the watcher is not destroyed while it is still delivering its own signal. The handler also needs a guard for when the tray is already gone. Watching D-Bus brings in QtDBus, so the dependency check needs QtDBus mapped to Qt6::DBus. The X11 test should kill the fake watcher with SIGTERM and wait for it to exit. It should then assert three things: hasTray() turns false, the menu window has the window style, and the window becomes visible without the user doing anything.